On POSIX the platform layer knows only read-only, directory and archive. It cannot record or report hidden and system. The updater rewrites the hash list and uninst.lst, which on Windows may carry those attributes, so POSIX builds and tests cannot show that a rewrite keeps them. The attributes should be stored in a form Wine also reads, so one folder looks the same to both. Tests also need a way to make the program's own-path lookup fail, as GetModuleFileNameA can, to check how the updater copes.

Today os_get_attributes starts from OS_ATTRIBUTE_DIRECTORY or OS_ATTRIBUTE_ARCHIVE and adds OS_ATTRIBUTE_READONLY when is_read_only says so. Nothing else goes in. os_set_normal_attributes only does a chmod that adds S_IWUSR. There is no call that sets an arbitrary attribute mask. os_own_path goes straight to readlink on /proc/self/exe, so no test can make it fail. The result is that the updater's handling of hidden or system lists, and its fallback when it cannot find its own path, cannot be tested on POSIX.

Hidden and system have no Unix permission bits. A sidecar file or some borrowed mode bit would be private to this program. Wine keeps them in the extended attribute user.DOSATTRIB as hexadecimal text such as "0x6", so I will use that. A folder prepared on Linux then shows the same attributes to the updater running under Wine. I mask what I read and write to hidden and system only. Read-only stays in the mode bits, and archive stays derived from the file type. A missing attribute means neither is set. I parse with strtoul base 16, which accepts the "0x" prefix, into a 32-byte buffer, keeping one byte for the terminator.

Order matters. An ordinary user may not change the extended attribute of a file that has no write permission. The new os_set_attributes therefore works in two ways. When read-only is requested, it writes the extended attribute first and then clears the user, group and other write bits. Otherwise it adds S_IWUSR first and then writes the attribute. os_set_normal_attributes follows the same rule: it does the chmod, then clears the DOS bits. Clearing means removexattr. Removing something that is not there (ENODATA), or that cannot exist on this filesystem (ENOTSUP), already leaves neither bit set, so I count both as success. A plain file without extended-attribute support keeps working with normal attributes. Setting a nonzero mask on such a filesystem fails honestly instead.

Other pieces change with this. The header gains OS_ATTRIBUTE_HIDDEN as 0x2 and OS_ATTRIBUTE_SYSTEM as 0x4, the Windows values, plus the os_set_attributes declaration. The Windows version passes the read-only, hidden and system bits to SetFileAttributesA, and passes FILE_ATTRIBUTE_NORMAL when none are set. The FAULT_SET_ATTRIBUTES comment now names the new function, which honours it like the other setters. A new FAULT_OWN_PATH goes before FAULT_ANY, and os_own_path returns 0 when it is armed, just as GetModuleFileNameA reports no path. How the updater itself preserves list attributes across a rewrite still needs a look in the update code. It probably reads the attributes before replacing a list and reapplies them afterwards.

The platform test should set hidden, system and read-only together. It should then read user.DOSATTRIB directly and expect exactly three bytes, "0x6". Next it checks that os_get_attributes returns archive plus all three. After that, setting only hidden must drop both read-only and system. Finally, os_set_normal_attributes must leave plain archive and remove the extended attribute entirely. If the first set fails, the test skips, because the filesystem probably lacks extended attributes.

At the updater level, three tests matter. First, a KXQ.hvl marked hidden and system and an uninst.lst marked hidden must come out of a successful run rewritten with those attributes intact. Second, a read-only game file must be replaced, with read-only cleared. Third, with FAULT_OWN_PATH armed and the current folder set to the one holding setup.exe, the run must still succeed and install the new system.arc. That test should restore the working directory before it asserts.